ActiveWindowWatch still carries a helper for activating a window when the agent calls Brellow forward from a second start, but Brellow no longer needs it for that. The class should only describe and offer handing the keyboard back, so its interface and comments stay accurate.

Right now the class header says the watch also asks for the keyboard itself when the agent calls Brellow forward. The static `activate(WId)` does that job. It returns early when there is no XCB connection or the window is zero. Otherwise it sends an activation for the window to `firstRoot(c)` with `XCB_WINDOW_NONE` as the current window, presumably using the `sourcePager` source so focus-stealing prevention does not hold it back. Since nothing in Brellow should call it any more, I will remove the declaration and the definition rather than leave an unused static entry point. Leaving it would imply the path still exists.

With it gone, `handBack()` is probably the only sender of an activation. So the comment on `sourcePager` should say the pager stands for the user through the agent's Escape, and the class comment drops the "call forward" part. I still need to check every caller of `ActiveWindowWatch::activate` and make sure the second-start path no longer refers to it. A clean build pins that down. `handBack()` should keep returning false when there is no earlier window to go back to.